Users of tessarin-calc have to look up a film's length themselves and type it in as --duration. They want to point the calculator at a film or sound file and have it use that file's duration, given as --duration-of FILE. It should also report the file's picture size, frame rate and bits per pixel, so planning a re-encode onto CDs takes one step.

CalcOptions holds the duration only as a parsed DurationArg. Given(Time) is true only when duration is set. lastGiven records the last of --duration, --audio, --video, --size and --cds. I am adding an optional durationOf string beside duration rather than probing the file in the parser. Parsing should stay pure and cheap. The probe can fail and has its own deadline, so it belongs in RunCalc. There it can fill in duration from the probe's durationSeconds and keep the facts for output. A file without a duration then becomes a usage-style exit, not a parse error.

Both comments need updating. lastGiven now also counts --duration-of as the time quantity, and Given(Time) must also be true for durationOf alone. Otherwise --solve time, or the choice of which quantity to solve, would ignore it. CheckCombination has to reject --duration together with --duration-of. An empty value needs its own error. Tests should pin down that Given(Time) is true with only --duration-of, that --solve time is refused with it, and that the two duration options conflict.